The loops that read or write a whole buffer, retrying after EINTR and stopping at end of file or on error, are copied by hand across several file helpers. Each copy differs a little. A write that moves zero bytes spins forever. I want one consistent behaviour for all of them, so fixes land in one place.

Right now `readAt` and `writeAt` each loop over `pread`/`pwrite`. They retry on EINTR and set `err` to errno on failure. `readAt` also treats a zero return as end of file, with `err` set to 0. `writeAt` has no zero case, and the `writeAll` over `::write` elsewhere has none either. So a step that moves nothing adds zero and loops again, and can loop forever. `readRegularFile` has a fourth copy that tracks `ok` instead of an errno. I'll put one template, `transferAll(size, err, step)`, in the shared file I/O header. It takes a lambda for the single call, because the calls differ in their function, pointer and offset arithmetic. A function-pointer or read/write flag would not cover `::write` without an offset. The template returns the bytes moved, which `readRegularFile` needs to shrink `out`. The full-buffer callers just compare the result with `size`.

Edge cases: `err` has to be reset to 0 at the start, so a short read at end of file is told apart from a failure. EINTR has to continue without counting anything. A zero-byte write now stops with false and `err` 0 instead of hanging. `readRegularFile` must include the header. Tests should pin down a short read at end of file (false, `err` 0), an error errno being passed through, and a partial read's size.